Drives whose controller reports product revision 2.1x are not recognised as belonging to the disk family. Mapping a drive letter to a disk finds only controllers that report revision 2.0x, so later members of the family never show up in the device list and cannot be worked with. The wanted outcome is that disks reporting 2.0x or 2.1x are both mapped the same way, by every lookup route, for all supported OS families. This lets the later hardware be produced and used alongside the earlier disks.

Today the drive mapping decides family membership with a literal revision match in three places. FromStorageChild skips any USBSTOR kind subkey that lacks "Disk" or "Rev_2.0". FromConfigManager skips hardware keys that lack "SCSI", "USBSTOR" or "REV_2.0". MapDrive sends the mounted-device text to FromUsbStorage only when it contains "Rev_2.0". A controller that reports 2.10 yields "Rev_2.10", which contains none of these, so every route returns nothing and the disk is treated as foreign. Only the revision tests need to change. The other conditions should stay as they are.

The tag casing differs between the places, "Rev_" against "REV_". So I want one small helper that takes the tag and checks for tag+"2.0" or tag+"2.1". That puts the family rule, 2.0x or 2.1x, in one spot and keeps each call site's casing. Dropping the revision test altogether would be wrong, because other USB storage would then be picked up. Matching "Rev_2." would be too wide, because it would take in 2.2 and later, which the family does not cover. The test is still a substring match, so "Rev_2.15" matches, and so would any longer text that starts the same way. That fits "2.1x". The header comment on MapDrive should say what revisions it accepts.

For tests, the simulated disk needs a way to report a different product revision. It probably needs a revision field in DiskSpec that replaces the model's productRevision when set. The device-tracking test should then plug a second disk reporting "2.10" and check that it is listed next to a 2.0x disk, and that unplugging still works.